Modern pages list each track's title as plain text, with no way to reach or play the media from the page. Users want an option that links every title to its media file and adds a player, so a published playlist page is something they can actually listen from.

Run::loadSettings carries the command-line options into PageSettings: align, style and startTimes. BriskoOptions and PageSettings each gain a links flag, and loadSettings has to copy it across the same way startTimes goes. makePage then hands the settings straight to compilePage. With links on, the page writer has to build a path from the page's folder to the playlist's, so it can point at the media. That only works when listPath and savePath are both absolute or both relative. A user can easily mix them, for example a relative playlist with an absolute save path.

I could make the writer resolve paths itself, but it has no folders_. So in makePage I check whether exactly one of the two starts with '/'. If so, I make both absolute through folders_.absolute, and only in a copy passed to compilePage. The original settings still feed consoleFailureLine, so messages keep the user's own paths. When links is off, or both paths already agree in kind, nothing changes. Tests should cover a mixed relative and absolute pair producing working links, and check that failure lines still show the paths as the user gave them.